The check for a data-in transfer that comes back shorter than requested cannot see which disk device it is judging. Whether a short read counts as missing data should depend on that device, consistently across the SCSI, ATA, IDE pass-through and miniport IDE paths.

Today every send path asks DataInCut(messages, direction, reported, n) whether the reported length falls short. This happens after the timeout or ATA-error checks and before the DataMissing content check. JudgeScsi, JudgeAta, DiskDevice::IdePassThrough and SendCmdIde each map a positive answer to their own data-missing result. The helper only gets the message list and the numbers, so its verdict is the same for every device. It cannot use or record anything that belongs to the disk being probed.

Rather than have each caller work out a device-specific flag and pass it in, I will pass the DiskDevice itself as the first argument. The decision then stays in one helper. In SendCmdIde the device object is self, because there device is the raw HANDLE. In IdePassThrough it is *this. The order of checks and the result codes stay as they are. Any other callers or declarations of DataInCut still need a look. A test should cover a short data-in on each path, checking that device state changes the verdict where intended and that full transfers still pass.